Typing an amount too large for one of a declaration's screens to compute ends the whole program with "Decimal out of range" and exit status 1. Any unsaved work in the open declaration is lost. Instead, the user should get an error box naming the screen, such as "Valor grande demais para o cálculo da tela 7." The declaration should stay open, the other screens should still open, and saving should still work.

Right now, when a screen's computation throws std::overflow_error("Decimal out of range"), nothing in the declaration menu's dispatch catches it. The exception leaves the menu, the program ends with status 1, and the user loses everything not yet saved. The fix goes in the menu, where the screen for a chosen number is run. It catches std::overflow_error around that call and shows the box "Valor grande demais para o cálculo da tela N." with the screen number filled in. Then it returns to the menu as if the screen had been left. I'm not going to guard every Decimal operation inside each screen. That would mean touching every computation, and the menu already knows which screen it is running, so it can name it in the message. I catch only overflow_error so that other failures don't get hidden. Any partial change the screen made before throwing probably stays in memory. That needs a look, but keeping the declaration open is still better than losing all of it.

The test registers screen 7 as a screen that throws overflow_error. It presses F7 and Enter, then F6 and Esc, then Alt T. It checks that the run succeeds and ends as kSaved, and that the box text appears. It also checks that screen 6 was still shown at {6, 61}, so the menu keeps working after the error. The test needs <stdexcept>.